The whole-rules-book walkthrough opens each topic from the menu and then clicks mid-screen until it returns to the menu. That works for text topics, but picture topics have to be left through their back button. The walkthrough should handle both, so every topic gets visited and exited.

Right now, after opening a topic, WholeRulesBook clicks at (400, 300) up to 3000 times, stopping when RulesViewerState.viewerPage returns to m.menu, and fails if it never does. The assumption is that every topic is a text you page through to its end. A picture topic probably does not react to a mid-screen click the same way. Leaving it needs its back button, so the loop either runs out its 3000 clicks or ends on the wrong page.

I'll tell topic types apart by the viewer page instead. While the page is RULES_PICTURE_PAGE, I click the back button at (757, 585). While it is RULES_TEXT_PAGE, I keep clicking at (400, 300). I also change the loop condition from "not yet back at m.menu" to "still on one of the two topic pages". That way a topic that ends on some other page, such as a parent menu, still counts as exited. The cost is a weaker check: the walk no longer confirms the topic came back to the exact menu it was opened from. I still need to confirm (757, 585) is the back button on every picture page. A test should open at least one picture topic and one text topic and check that each one exits inside the click limit.